When a second copy of the program starts while one is already running, it clears settings lock files that name no owner before it learns that another copy holds the single instance. Such a lock may be one the running copy has just created and not yet filled in, so the second copy can break a save in progress. Only the copy that holds the single instance should clear stale settings locks. This must still happen before the first settings write.

Today loadLanguageAndSkin sets the working directory to the program folder and then calls releaseOwnerlessSettingsLocks before applying the skin and the language. main only creates the SingleInstance and calls acquire after that. So every copy, including a second one that then shows "already running" and exits, deletes ownerless locks on ClientConfig.dat and MainConfig.dat. Those paths are relative to the working directory. I could simply move the acquire earlier in main. But the cleanup has to be tied to holding the instance, so I'll put both in one AppStartup helper. It acquires the instance, releases the locks only on Acquired, and logs a warning on AlreadyRunning. main still needs the skin and language before it shows the error box, so it keeps the result and switches on it after loadLanguageAndSkin. Because this now runs before the working directory is set, releaseOwnerlessSettingsLocks takes the program folder and builds absolute paths.

The existing unit test must pass the temporary directory. A process test should stage a copy with an empty MainConfig lock and check that the lock is gone once login shows. Then it writes an empty ClientConfig lock and starts a second copy until it logs the "another copy" warning. The lock must still exist, and no warning should mention it.